Opening any SQLite file as the Kelvara database goes straight ahead today. If the operator points the tool at some other program's database, it gets set up and written to as if it were ours. It should instead be refused before anything is written, with a message that names the file and says it is not a Kelvara database. Backups also need to be checked for damage after they are written. There should be a way to restore the database from a backup with `restore BACKUP`, which keeps the replaced database first. Both matter so that another program's data is never altered and a bad copy is never trusted.

Right now, open() only checks whether the file exists in Existing mode and creates the directory in Create mode. After that it hands the path to SQLite and runs the pragmas and registrations. Whatever the file is, it gets WAL mode and our setup written into it. DatabaseError knows about Damaged, Locked, ReadOnly, Full and Constraint, but it has no kind for "this isn't ours". Its mapping from SQLite codes lives inside fromSqlError, so code that calls the SQLite C API directly, like the backup routines, has no shared way to build the same error.

The plan is to classify the file with SqliteFile::inspect before any statement runs. That check gives Missing, Foreign, Damaged, Kelvara or Unreadable. Foreign throws a new Foreign kind carrying SqliteFile::foreignText(file). Its operatorText() returns that text unchanged, so the operator sees the file's name, and namesCause() counts it as a named cause. Damaged throws with SQLITE_CORRUPT, so it reads the same as engine-reported damage. I'll move the code mapping into fromSqlite(int, QString) so fromSqlError and the raw-API callers share it. To mark our files, schema creation also sets PRAGMA application_id. I could have guessed from table names after opening, but the open itself would already have written WAL settings, so the decision has to come first.

There are edge cases. A file whose tables can't be read is also refused. A restore can swap the file while a connection is waiting on the busy timeout, so open() compares device and inode and opens again if the file changed. backup and backupFile now return SqliteFile::Copy and check the copy the way SqliteFile::copy does, putting a damaged result at damagedName(destination). That lets the restore command and the other callers see the outcome. The command-line tool gains restore with its usage text. Every caller that used the void backup functions needs a look.

Tests should cover several cases. Opening a SQLite file with a different application_id throws Foreign, its text names the file, and the file is left byte-identical. A truncated or garbage Kelvara file throws Damaged. A fresh Create sets application_id. A corrupted backup lands under the damaged name. fromSqlite maps extended codes through & 0xff.